The schedule check's source file refers to its message set through a one-letter namespace alias at file scope. A single letter says nothing about what it stands for, and it is the kind of file-local name another source could also pick, which would clash if sources are ever compiled together. Give the alias a name that says it stands for the schedule messages and is unlikely to collide, and use it everywhere in the file. The schedule check's findings, texts and fixes must stay exactly as they are. This is a naming cleanup with no change in behaviour.

Inside an anonymous namespace, the file sets up `M` as an alias for `ScheduleMessages`. Every message the schedule code uses goes through that alias. `ScheduleView::parse` compares a block's `Id` against `M::Timer` to decide whether the block is the timer. `ScheduleView::fromSystemctl` passes `M::Timer` to `systemctl --user show`. `SetupChecks::checkSchedule` builds its section and findings from `M::Title`, `M::NotEnabled`, `M::enableFix`, `M::enabled`, `M::EnabledNotStarted`, `M::StartFix`, `M::runsIn`, `M::lastRunFailed`, `M::lastRunEnded` and `M::LastRunFix`.

Nothing here is broken. The trouble is the name. A bare `M` gives a reader no hint of which messages are meant, and it is a generic file-local identifier. Names of that kind are harmless while each source is compiled on its own. They can collide if sources are merged into one translation unit, because the anonymous namespaces of all the merged files become a single scope. The same worry probably explains why other files are getting the same treatment: the print code's `TestAnswers` and `testAnswers()` become `PrintAnswers` and `printAnswers()`, and the about window's `Gap` becomes `Spacing`. The aim is the same in each case: file-local names that say what they are and are less likely to meet a twin somewhere else.

I'll rename the alias to `SM`. It is short enough that the long `setArguments` call and the `Finding{...}` lines keep roughly their current shape, and it still reads plainly as "schedule messages". Spelling out `ScheduleMessages::` at every use would be clearer still, but it would make several of those lines noticeably longer, and the file already chose to alias. So I keep the alias pattern and only change its name. A using-directive would remove the prefix entirely, but it would spill the message names into the file's scope, which is the opposite of what I want.

What matters most is catching every use. The alias sits in the anonymous namespace near the top of the file, and it is used both in the `ScheduleView` member functions and inside `namespace SetupChecks`, so I'll search the whole file for `M::` and not only the spots I remember. The name `SM` itself needs checking too: nothing else in this file or its includes should already define an `SM`, or the alias would clash with it. The service unit name stays as a literal `QStringLiteral("zorvalinex-download.service")` in both places, and I'm leaving that alone because this is a rename only.

None of the conditions change, so behaviour stays the same. The `LoadState` check is untouched. The `enabled`/`active` logic, including the `linked` and `linked-runtime` file states, is untouched. So are the exit-code branch for a nonzero `ExecMainStatus` and the fallback for any non-empty result other than `success`. Only the qualifier on each message reference differs.

For testing, the existing schedule tests should pass without edits. They probably cover parsing `systemctl show` output into the timer and service blocks, and the findings `checkSchedule` produces for a timer that is not enabled, one that is enabled but not started, an active one, a working directory, and a failed last run. They should still see the same titles, texts and fixes. Beyond that, a clean build is the real check, ideally in a configuration that compiles several sources together if the project has one, to confirm the new names no longer collide.